Every reply the simulated workshop sends in its INI format is supposed to start with the same header: the section line, then Status, then Mode. Today each kind of reply builds those two lines by hand and then sets the reply's status field separately. Nothing makes a reply carry both, so a new reply kind could leave one out, or its status field could differ from the text it sends. The header and the status field should come from one place, so that every reply has both by default. The bytes sent to the client must not change.

Right now `iniReply` only takes a list of lines. It writes the `[Brevant]` section line and then the lines, each ending in CRLF. It encodes the text and sets the content type, with the charset depending on whether UTF-8 was needed. `statusReply`, `machineReply` and `listingReply` each start their list with `Status=` plus `OneLine(status)` and `Mode=%1` filled from `modeLocked()`, and each then sets `reply.status` on the result. That is the same two lines and the same assignment written three times. The duplication is the whole problem: a caller can forget the header or the status field.

I'll have `iniReply` take the status as its first argument. It writes `Status=` and `Mode=` right after the section line, then the caller's lines, and sets `reply.status` itself. Then the header cannot be left out, and the text and the field always agree. I could have added a helper that returns just the two header lines and kept the rest as it is. But callers would still have to remember to prepend those lines and to set the status, so the risk would stay. `statusReply` becomes `iniReply(status, {})`. `machineReply` now starts its list with `MachineCount=`, and `listingReply` starts with `Path=`. Both keep their other lines in the same order.

The output has to stay byte for byte the same. Status goes through `OneLine` exactly as before. Mode is still filled from `modeLocked()` with `arg`. Both lines end in CRLF, so building them straight into the header string gives the same text as adding them as list entries. With an empty list, the reply is just the section line and the two header lines. That is what `statusReply` sent before. The charset choice still depends on the whole text, header included, so a status that needs UTF-8 still switches the content type. The declaration in the header file has to change to the new signature, with a short comment saying that it writes Status and Mode before the lines. Any other caller of `iniReply` in the project still needs a check. I expect there are none outside these three.

A test should fetch one reply of each kind from the running simulator. It should check that the body starts with the section line, then `Status=` and `Mode=` in that order. For the machine reply, `MachineCount=` should come right after Mode. For the listing, `Path=` should come right after Mode, and `Version=1` should still be last. The server test that starts the simulator can probably carry these checks. It should also check that the reported status matches the `Status=` value in the body.